When copying data out of an Access (.mdb) database, only user tables come across; saved queries are silently ignored. Users expect the records of a plain saved query to be copied like a table. A query that cannot be evaluated should not vanish without a trace: the user should be told it was skipped and why.

Today MdbFile only exposes TableNames and ReadTable, and the reader program only understands the "tables" and "table" commands. The session reads the catalog with MDB_TABLE, so queries are never seen. To let callers copy queries, MdbFile needs a list of the saved queries in catalog order, leaving out hidden "~" ones. Each entry records whether the query is simple enough to evaluate here, and a ReadQuery returns a copyable query's records in the same TableData shape as a table. That way OpenTable and the copy loop can treat a query as a table, with only an isQuery flag and a ListQueries added. The reader program gains a "query HEADER PATH NAME" command, and I document it next to RunMdbReader.

Returning the copyable flag, not filtering, lets the copy code report the ones it skips. Edge cases: a name used by both a table and a query should still open the table. A database without MSysQueries should probably list its queries as not copyable. Tests should pin down hidden-query exclusion, catalog order, and ReadQuery failing with DatabaseError for a query that cannot be evaluated.